When a file copy fails and the mailer is not set up, reporting the failure can still stall. The report path waits on the mailer's lock to read the stored recipient and the enabled state, so it can be held up for as long as another thread's send takes. It can even come back with a "busy" message when the real reason is that mail is not configured. A copy on a disabled mailer should never wait on another send. Callers should also be able to send to the configured recipient without fetching it through a separate locked call first.

Today the enabled flag lives inside MailerState, so every reader of it takes g_mailLock. IsMailerEnabled and MailerRecipient use a plain lock_guard, which waits for as long as the lock is held. SendEmail uses MailLock with the g_nLockWaitMs bound and only checks bEnabled after it has the lock. ReportCopyFailure in the FTP copy code calls MailerRecipient() and then SendEmail. On a disabled mailer, that means an unbounded wait on the lock followed by a bounded one. If the bound runs out, the caller is told the mailer is busy instead of that it is not set up.

I will move the enabled state out of MailerState into an atomic bool next to g_nLockWaitMs, so it can be read without the lock. IsMailerEnabled just returns it. SendEmail checks it before building MailLock and returns the "not set up" message right away. InitMailer sets the atomic where it used to set the field. Because ShutdownMailer resets g_mailer to a default MailerState, which no longer includes the flag, it must clear the atomic explicitly or the mailer would stay enabled after shutdown.

For the recipient, I could keep MailerRecipient and make it lock-free too, but the recipient is a string and has no business being read outside the lock. It is cleaner to let SendEmail fill it in. An empty `to` means the recipient InitMailer stored, read from g_mailer while SendEmail already holds the lock. That removes the separate locked call entirely. ReportCopyFailure then passes "", MailerRecipient goes away, and the header comment on SendEmail explains the meaning of an empty `to`. Any other callers of MailerRecipient still need a look and must switch the same way.

A test should hold g_mailLock from another thread, or run a slow send, with the mailer disabled. It should then check that SendEmail returns false at once with the "not set up" text rather than the busy text, and that IsMailerEnabled returns without waiting. It should also pin down that an empty `to` posts to the stored recipient while a non-empty one is used as given, and that IsMailerEnabled reports false after ShutdownMailer.